The updater trusts the server too much about file sizes. Only the archive's size is taken from the folder listing. The signature download has a fixed limit, and "version.ver" has none at all, so a broken or hostile server can feed it any amount of data. Both small files should be held to a limit and refused before download when the listing already says they are too big.

Three other cases need handling:
- A second instance that holds no lock on the installation should still report a newer version, but must not offer to install it.
- An installation that an earlier update left half-done should start the application without contacting the server, and tell the user it needs attention.
- When the application cannot be started, the log should say what was run, with its arguments, and why it failed.

Today handleListInfo keeps only the size of "app.zip", in archiveSize, so the question to the user can announce it. The signature is guarded by a file-local maxSignatureSize of 64 KiB. The version file goes into a plain QFile with no bound. The one way out is finish(reason), which logs and starts the application with a fixed status. A run cannot be told that it must not install, and it cannot be told that the installation is damaged. launchApplication ignores what happened to the started program.

For the small files I want one kind of download target that refuses to grow past a cap. I am adding CappedFile, a QFile whose writeData fails once the cap would be passed, as a full disk would, so QFtp stops the transfer itself. It also records exceeded() and a readable excess().

To refuse early, handleListInfo now stores every listed file's size in listedSizes instead of only the archive's. fetchCapped compares the listed size to the cap before issuing any get. After the transfer, cappedFailure closes the file and reports an overrun. openTarget becomes a template so that the same "Cannot write" handling serves both QFile and CappedFile. I prefer this to a second copy of per-file size checks, which is what the old signature constant invited.

Refusal messages depend on where the run is. refusalPrefix gives "No update: " up to WaitVersionFile and "Update not installed: " after the question has been asked. That way the log says whether the user ever saw an offer.

For the unlocked run, installNothing stores a reason in installRefusal. compareVersions still reads and compares the versions, but logs that reason instead of calling askForUpdate.

startNeedingAttention disconnects from ftp, aborts it, and sets stage to Finished. It then defers finishNeedingAttention through a zero-delay timer, so the window is up before finish runs. For this, finish gains an optional status text, and an empty reason logs nothing.

launchApplication goes through runProgram. It returns false with a reason when the program cannot start or crashes, or when "open" reports failure on the bundle layout. Everything is then logged in one line with the arguments.

Edge cases:
- A listing that omits the file gives -1, so only the cap during transfer applies.
- A SIZE reply announcing more than the cap should be refused through admits(), probably wired in the other file.
- An archive that is listed keeps the size used in the question.

Whoever creates the window must call these two entry points before the event loop runs. They probably hold an instance lock there, and that code still needs a look.

Tests with a scripted server should pin down several things:
- An oversized listed "version.ver" or signature is refused and never fetched with RETR.
- An unlisted file whose content runs past its cap stops the run with the "holds more than" wording.
- An oversized SIZE reply is refused.
- The prefixes differ before and after the question.
- A run that needs attention sends nothing to the server and still launches.